The `route` command's `--fastest` option ignores the routes that reports have listed. It plans only by terrain, even where a report gave each exit's days, marked a pass impassable, or showed a tunnel below the surface. It also refuses any start below the surface. It should follow a province's known routes and their days wherever those are known, and use terrain elsewhere. It should treat a route with no days as closed and allow a start below the surface. Days too large to hold must stop the command with a clear error and leave the game file untouched.

Today `runRouteCommand` refuses a route whenever the start is not `onSurface`. In that case it prints nothing but the reason. `RouteTally::enter` looks up the province's terrain and takes its `TerrainMovement` as the step's days. So a fastest route is priced entirely by terrain. A report that lists the exits of a province and how long each takes changes nothing. A tunnel such as Greenvale's way down to the underground row cannot be used at all, because the search never learns that the exit exists.

The fix is to let the fastest search step along a province's recorded routes when that province has any. A step then costs the route's own days. A route with no days means the way is known but closed. Provinces with no recorded routes keep the terrain cost, so old games and partly scouted maps still plan as before. `RouteTally` needs a second `enter` that takes the days directly, and the terrain version should call it, so both kinds of step print and total the same way. The start check becomes `mayEndRoute`, which lets a start below the surface through only when `--fastest` is set. Plain travel mode keeps refusing it, and I want a test to say so. I'm not replacing terrain costs with routes everywhere, because most provinces in a game have no listed routes.

The routes live in a table from a later migration. A fixture built from raw SQL has to be brought up with `migrateGame` before routes can be inserted, the same way a game opened for writing is. The world generator needs the same step for the same reason. Its writer should also fill the province exit columns from the planned routes, impassable ones included, rather than from grid neighbours.

For the tests I'll extend the existing world with a second tunnel province at ea 41 and a surface province, Far Shore, at ab 42. The routes follow what a report would list from Greenvale. West to Start is 7 days and the pass east to Peak has NULL days. South, Down to ea 40, along to ea 41 and Up to ab 42 all have days. From ab 03 to ab 42 the first step must use Greenvale's terrain, because ab 03 has no routes. Every later step must use the route's days, giving 7, 1, 7, 1 with a foot total of 16 and a riding total of 10.

A start at ea 41 with `--fastest` must work and come back up through the tunnel. A request for Peak must fail with the "No known route joins" message, because the only known way is closed. The same ea 41 start without `--fastest` must still give empty output and the below-the-surface error.

The other edge is a DAYS value the game cannot hold. The field feeds a 16-bit number, so 70000 must stop the command with an overflow error that names DAYS, gives the value and states the range. A read-only command must not leave a half-migrated or altered game behind. So the test should compare the file's bytes before and after the run, not just the exit code and the stderr text.